The worker thread gives no account of what a run actually did. After a transfer from either source, a SQL database or the 1C infobase, the rest of the program cannot tell how many receiver items were written. It is also not told when a connection failure is counted, or when the receiver's values are wiped because the attempt limit was reached, nor whether that wipe succeeded. Operators need these figures per connection so that a run that quietly changed nothing, a connection that keeps failing, or a forced clear can be seen without digging through logs.

Today TransferFrom1C and TransferFromSql both return void. Each runs as a series of steps with a PostLogCode after each one, checks CanContinue between steps, and returns early when a stop is requested. The final step, inside ReceiverStatements::InTransaction, executes one update per item whose quantity differs. The caller in TWorkThread::WithSource only learns whether the transfer threw. The count of updates the transaction made is lost.

I'll have both functions return an int: the number of update executions. That is a counter incremented right after update.Execute() inside the transaction lambda, returned after PostLogCode(14) (PostLogCode(16) for SQL). Every early return becomes return 0, including the one where worker.Sleep(kPauseMs) fails in the 1C path. Returning the count is simpler than a separate out-parameter or having each transfer post the event itself. It keeps the event emission in one place, the worker, which already owns Synchronize and the environment. One edge case: if InTransaction rolls back, the exception propagates and the count is never returned, so no misleading count is reported. A stopped run reports 0, which matches the existing comment that a worker stopped during the 1C pause transferred nothing. Still, ItemsChanged fires even then, and I need to keep that in mind.

In WithSource I pick the transfer with a ternary and raise ItemsChanged with the ConnectionId through Synchronize. In the EOleSysError handler I raise FailureCounted after incrementing failCount. CheckAttempts gets wrapped so that ReceiverCleared, with cause AttemptLimit, fires on both success and failure. On failure it carries the message, taken from Exception::Message() when the error is one of ours and from what() otherwise, and the exception is rethrown unchanged. The header comments for both transfer functions need to describe the new return value. The event interface and the ReceiverClearCause type live elsewhere and need checking.

Tests should pin down several cases. The count should equal the number of differing items. A stop at each CanContinue checkpoint should return 0. A failing update should report no count. The clear event should carry an empty failure string on success, carry the error text on failure, and still let the exception propagate.